The shared live race view layer still carries university-specific pieces. Its header declares the university view-time arrays and the 40-slot university slot tables, offers an ordering routine hardwired to the university finish order, names its frame routine after the university view, and declares course pages for the qualifier and the student half. Other families that reuse the view cannot use the course table or the one-line text page, because both are private. The shared layer should be family-neutral. University state should belong to the university code, and any family should be able to build its own course pages. What the screens show should not change.

Today the race view header exposes `team_altitude`, `team_row_climb` and `univ_runner_anim_time`, all sized `UNIV_COUNT`. It also exposes `view_slots_univ`, which binds the saved university tables such as `team_distance`, `univ_finish_order` and `univ_team_sort_keys`. `order_by_view_keys` sorts `univ_finish_order` by the university keys, and a private `order_by_keys` takes a whole `view_slots`. The frame routine is `univ_race_view`, even though it draws from a `relay_view_source` that any family can fill. On the course side, `course_table` and `track_page` sit in an anonymous namespace with their own `wait_back` loop. Only the ekiden, qualifier, half and track pages are public, and the qualifier and half explanation lines are hardcoded next to the shared table.

The root problem is layering. `view_slots` already supports tables sized per family, and `view_slots_wide` covers any field. Only the university naming, the university storage and the private helpers tie the shared layer to one family.

I move the three university arrays and `view_slots_univ` into the university relay code, with a header note saying they complement the saved 40-entry tables. The shared definitions and the shared `extern`s go away. The `view_slots` comment now says a family may supply its own tables of at least its team count. I could instead keep `order_by_keys` on `view_slots` and export that. I prefer taking a raw order array, a keys array and a count. A caller that holds only `univ_finish_order` and `univ_team_sort_keys` can then call it without building a slot struct, and `relay_view_state` simply passes `v.order` and `v.sort_keys`. `order_by_view_keys` goes away, so its callers probably need to call the general routine with the university tables and `UNIV_COUNT`; I still need to find them. `univ_race_view` becomes `relay_view_frame`, and the three ekiden views call it under the new name. The `kukan_entry_sort` comment says "team" rather than "university".

For the course pages I make the table routine public as `course_table_draw`, with the same parameters, including a nullptr explanation for no line. I also make the one-line page public as `text_course_page`, taking an x position. The qualifier and half pages leave the shared header, and their explanation strings should move with them into whatever family owns those races. I still need to check their callers. The track pages used x 400, and they should keep passing that so nothing moves on screen. The local `wait_back` gives way to the shared back-button helpers (`wait_back_button`, `draw_back_button`, `run_back_page`). I need to confirm those behave the same on quit and window loss. The text colour now comes from `color_text()` instead of a literal grey, which is probably the same value, but I should check.

Edge cases. Ties in the ordering must still keep ascending slots, so the routine stays a `std::stable_sort` with the strict greater-than comparison. `n` must not exceed the arrays passed in, which for university callers means `UNIV_COUNT`. Removing the shared definitions means any file that used the university arrays through the shared header alone must now include the university relay header. Otherwise it fails to link or compile, which is at least loud.

Tests should check several things. Equal keys keep ascending slot order, and a key of -10.0 for non-running teams sorts last. The three ekiden views render the same frames as before. Course pages with and without an explanation line lay out the same. The track pages place their text at x 400 and return on 戻る.